The solver's source tree is flat. Moment-method stages, model-file readers, program plumbing and the Qt window sit together under Solver/ or in platform/solverwin, and test helpers live under Solver/tests/support. The tree should be grouped by concern so that a file's role shows in its path and the code is easier to navigate and own. Every include must keep resolving.

This is a force test. It includes Forces.h, MomentSystem.h and Stages.h straight from Solver/, beside the already grouped Solver/core headers. It pulls ForceModels.h from Solver/tests/support. The reorganisation places the moment-method headers under Solver/moment. Model-file headers go under Solver/modelfile, program headers under Solver/program, and the window under Solver/window. Test helpers are reached as testsupport/..., which probably means the test build adds an include root for that directory rather than the helpers being addressed through the Solver path. So in this file I only repoint the three moment headers and the ForceModels include. The core includes and the test bodies stay as they are.

Other sources must change together: the force and flux-density stages and their tests, MomentSystem, MomentScratch, Matereal, Util and the window files. The build files still need checking so that the new directories and the testsupport root are on the include path. Otherwise compilation breaks. The test that matters is that everything builds and the existing force tests pass unchanged. No behaviour should move.